The AudioConverter tests stall on fixed-length pauses that wait for nothing in particular. One pause hopes no stray child process shows up. The other hopes the slow conversion has started before stop is requested. These sleeps slow the suite, can still miss on a loaded machine, and prove nothing. Each test should check the actual condition instead.

Both tests currently call waitUntil with a condition that is always false, so it just spins the event loop for 200 or 300 ms. In StopBeforeTheStartCancelsWithoutAProcess, that pause is meant to show that no process was ever launched before the marker file is checked. A missing marker only shows the script did not finish in time. In StopWhileConvertingTerminatesTheChildPromptly, the 300 ms is a guess that the slow child is running before request_stop. If the machine is slow, the stop may land before launch, and the test then exercises a different path.

The shared test helpers are gaining childProcessCount, which counts entries under /proc whose parent pid is ours. Zombies are included, so a process that was started and has already exited but not yet been reaped is still counted. For the cancel-before-start case I can assert the count is zero right away, keeping the marker check as well. For the mid-run case I wait, with the 5000 ms bound, until exactly one child exists, and only then assert there is no result yet and stop. That relies on nothing else in the fixture having live children, which is probably true but is worth keeping in mind. The ToolRunner tests get the same treatment.